The program name and program path can only be read through the start-up module, because that is where they are stored and set. Start-up names every service it starts, so any low-level module that needs the program name (memory, crash reporting, the system queries themselves) must depend back on start-up. That dependency should run one way only. The name and path should belong with the other program and environment queries, and start-up should simply hand the path over.

Today gen_init frees and rebuilds g_progname with its local program_name_of, which takes the base name and drops a final ".exe" in any letter case. It sets g_progpath with gen_strdup, and the same file defines gen_getprogname and gen_getprogpath. This query file includes shared/geninit.h, probably for those getters. I'll move the storage, the getters and the name-building into this file, next to g_progdir. A single setter, gen_setprogpath, takes the path. gen_init then calls it where it used to do the work inline and still records GEN_INIT_NAMES. Leaving the getters in start-up and only adding an interface header would keep the cycle. Owning the state here removes it.

The setter builds the new name and copy before freeing the old ones, so passing gen_getprogpath() back in still works. A null result from gen_basename gives an empty name, and memcpy is skipped when the length is zero. Start-up's argv for the switch registry now comes from gen_getprogpath(), which is const. That needs a const_cast, which holds because the registry only moves entries and never writes into them. Includes change too: this file takes gensys.h first and genexit.h in place of geninit.h, and other includers of geninit.h for these getters need a look. A test should check that "x.EXE" and "x.exe" both give "x", that a bare ".exe" gives an empty name, that a repeated call replaces both values, and that a call with the current path as argument still works.